The app needs a way to colour a whole photo from a few scribbles. Today the marker tool lays only keep and remove marks for fills. Users should be able to choose Colour marks (C) and scribble short lines, each in the current foreground colour. The right mouse button should take colour marks off again. Spread colours (S) should then colour every uncoloured pixel from those marks, and Edit->Undo should take the spread back and restore the marks. One drag, whether it lays marks or erases them, should undo as a single step. A fill should leave colour marks in place.

Right now MarkerTool handles only left-button drags. press() anchors the drag. move() lays marks along the line from the anchor with lineSteps. addMark() rejects points outside the scene bounds, adds a Mark of the tool's kind through document->marks()->add, and pushes a CMarkerCommand. On the drag's first mark it opens a history macro titled "keep marks" or "remove marks", so a drag is one undo step, and finishDrag() closes that macro. A mark carries no colour here, and nothing can take marks off with the pointer.

A third tool is coming, MarkerTool(this, Mark::Colour), bound to C and paired with a Spread command. Each colour mark has to carry the colour the user picked, so addMark() reads document->colourLayer()->fg() for Colour marks and passes it to add(). Other kinds, or a document without a colour layer, get 0. The macro title needs a third case, "colour marks". The user also needs a right-button erase that works only for colour marks. Keep and remove marks keep their current behaviour, and for them right presses are still ignored.

I'm moving the open-the-macro logic out of addMark() into an openStep(text) helper, because erasing needs the same behaviour: the first change of a drag opens the step. Erasing is a mode of the same drag state, not a separate tool. press() sets an `erasing` flag when the button is right and the kind is Colour, then erases at once under the anchor. move() in erase mode walks the same lineSteps path as laying does, so a fast drag doesn't skip marks. At each step removeMarksAt() takes every mark of this kind that shows and intersects a markSize square at that point. Each is removed through marks()->take and a pushed RemoveMarkCommand, so undo restores it. Hidden marks are skipped, since they belong to an earlier fill or spread step. Only the tool's own kind is removed, so keep and remove marks stay. I call openStep("erase colour marks") only when something is actually removed, so a right-drag over empty canvas leaves no empty step. release() must finish on the button that started the drag: right while erasing, left otherwise. Both finishDrag() and abandon() reset `erasing`, so a stale flag can't turn a later left drag into an erase.

A few edge cases. A right press during a left drag calls finishDrag() first, which closes the open step and starts the erase fresh. In erase mode, move() with the right button up does nothing. I copy the marks list before iterating, because take() changes the set. I also check that take() returned a value before pushing the command.

Other parts have to change too. MarkSet::hide gains an optional list of kinds. A fill then hides only Keep and Remove marks, and the new Document::spread hides only Colour marks, so neither step consumes the other's marks. The view registers the ColourMarker tool. The main window wires up the colour-marks action, Spread (S), and a SpreadController that reports through the status bar. The help page gains a paragraph on colour marks and spreading. Whoever sees MarkSet::add should check that it now takes a colour argument.

Tests should check these things. A left drag with the colour tool lays marks carrying the current fg colour, and undoes as one "colour marks" step. A right drag with that tool removes only the visible colour marks it crosses, undoes as one step that brings them back, and leaves no step when it crosses nothing. A right press does nothing with the keep or remove tools. A fill leaves colour marks showing.